The two-column table of named CPU state fields near the top of this file is misaligned. Most rows line up their second entry at one column. The row holding "int_mask" and "int_level" is wider, so its second entry sits further right than the others. The result looks ragged, and the file doesn't match what the project's formatter would produce. I'd like the table aligned consistently so that formatting checks pass and future edits don't produce noisy whitespace churn. Behaviour must not change.

The fields array pairs a display name with a pointer to a member of m68ki_cpu_core. It covers flags like X, N, notZ, V and C, control registers like vbr, sfc, dfc, cacr and caar, and state like int_mask, int_level, stopped and nmi_pending. Entries are laid out two per line. Most lines pad the first entry so the second starts at one column, but the "int_mask" entry is longer than that padding allows, so its row pushes the second column further right. The formatter's aligned-initializer style expects every row to share the column set by the widest first entry. As it stands, the file would be rewritten on the next format run, and any diff touching this table would carry unrelated whitespace.

I'm re-padding every row so the second entry lines up with where "int_level" already sits, rather than reshuffling entries or breaking the int_mask row differently. That keeps the order and contents identical. It also matches what the formatter would emit, so it stays stable. Putting one entry per line would also remove the alignment problem, but it changes the table's shape for no real gain.

Nothing semantic moves. The names, the member pointers and their order all stay exactly as they are, so whatever iterates fields and calls note with expected and actual values behaves the same. No test needs to change. A formatting check over this file is the only thing worth confirming, and it should come back clean afterwards.